The save-game round-trip test checks each of the 12 cells field by field: element, temperature, mass, disease and target temperature. It only covers the fields someone remembered to list, so a field that is read back wrong can still pass. The test should compare the whole save read back against the whole expected world, with the parts a version does not store counted as empty. That way any dropped or garbled data fails.

Today the loop in RoundTripsEveryVersionAtItsExactLength asserts three vector sizes of 12. It then compares elementId, temperature and mass per cell, and diseases and target temperature only where the version carries them, expecting zeros otherwise. Any other field in SaveGame besides version and worldFlags, which are checked just above, goes unchecked. I'd rather state the rule once. What the version holds comes back, and what it does not is empty. Then I check all of it.

So I copy world into an expected SaveGame. When the case lacks diseases I fill diseases with 12 SavedDisease{0, 0}, and when it lacks targets I fill targetTemperature with 12 zeros. worldFlags is already checked just above, so I copy s.worldFlags into expected. I compare by running both through WriteSaveGame and checking the bytes are equal. That gives a full comparison without writing an operator== for every struct. One weak spot: both sides are written at the same version. Fields the writer drops would look equal on both sides. Those cases are the exact-length and stored-versus-empty checks, which the rest of the test should probably still cover.